When a request is retried, the poll engine accepts a late answer to an earlier try as the answer. That is fine for static data. It is wrong when that late answer asks for a confirm. The RTU accepts a confirm only for its newest response, so those events come again and would be handled twice. Such late event answers should be dropped with an alarm, and late static answers should still count.

In ResponseFragment, the first fragment of an answer is treated as ours if its sequence equals m_byRequestSeq or appears in m_EarlierTrySeqs. No other condition applies. A late answer to an earlier try that carries the CON bit is therefore taken in, listed and confirmed. The RTU only honours a confirm for its newest response, so it keeps those events and sends them again with the answer to the current try. We would then list the events twice.

I want to keep late acceptance and narrow it, not drop it. The earlier-try match applies only when the CON bit in byCtrl is clear. A match on the current sequence stays unconditional. A CON-flagged late answer then falls through to the existing "sequence mismatch" alarm and is discarded, and we keep waiting.

The test should use the same payload twice against an earlier-try sequence of 4 while awaiting sequence 5. With 0xC4, CON is clear: the answer is listed, m_byAppWait clears, and no alarm is raised. With 0xE4, CON is set: nothing is listed, we are still waiting, and an alarm is logged.